The line reader behind record parsing, time lists and memo previews still has a mostly French interface: its read-next-line, end-of-input and skip-lines calls, its default line-length bound, and the field helpers its callers use alongside it (cut next field, skip leading blanks, split a sample line). Its internals are French too, while nearby names such as `Name` are already English. This mix makes the code harder to read and review. The reader and its helpers should use English names throughout, and every caller and test should be updated with them. Line splitting, cutting and reading must stay exactly as they are.

`LineSource` reads lines either from a file, through a caller-owned `std::vector<char>` buffer, or from bytes already in memory. `Suivante` first drops the rest of a line cut on the previous call, up to and including its `\n`. It then looks for the next `\n` from `debut_ + cherche_`. If the unread data reaches `ligneMax_` with no `\n`, it cuts the line there and sets `coupee_`. Otherwise it records how far it has searched and calls `Remplit`. At end of input the remainder is the last line, possibly empty. A trailing `\r` is stripped and the result is bounded to `ligneMax_`. `Remplit` compacts, doubles a full buffer, and reads at most `lectureMax_` bytes. It retries on `EINTR` and throws `FileError` naming the path.

The logic is fine; the names are the problem. Callers write `Suivante`, `Fin`, `Saute`, `CoupeChamp` and `ApresBlancs` right beside `Name` and English exception types. This is a pure rename, so no expression, condition or bound may change. I will move both the public calls and the private members and helpers. Renaming only the public calls would leave the body half-translated, and the body is where most readers spend their time.

The one real trap is two names that both contain "fin". `fin_` means end of input was reached, while `fin_donnees_` is the offset one past the valid data. Translating both to something like "end" would blur a flag and an index that sit side by side in `Remplit`. So the flag becomes `eof_` and the offset becomes `end_`. The rest map directly: `debut_` to `start_`, `coupee_` to `cut_`, `cherche_` to `searched_`, `tampon_` to `buffer_`, `octets_` to `bytes_`, `chemin_` to `path_`, and the two bounds to `maxLine_` and `maxRead_`. The private methods become `Compact` and `Refill`, and the public `Suivante` becomes `Next`. Constructor parameters and locals such as `voulu`, `place`, `fin_ligne` and `suite` keep their names for now. That keeps this pass to the interface and the state, and those can follow separately.

The header has to change with this file: member declarations, the end-of-input accessor (to `AtEnd`), `Saute` (to `Skip`), the `kLigneMax` constant (to `kMaxLine`), and probably `Base()`, which presumably picks between `bytes_` and the buffer. The helpers in the `detail` namespace move too: `CoupeChamp` becomes `CutField`, `ApresBlancs` becomes `AfterBlanks`, `LigneEchantillon` becomes `SampleFields`. Then every caller needs updating: the memo reader, the time-list reader, the full record browser, the header analysis, and whatever else the compiler reports. The compiler will find most of them. Comments and messages such as the "Cannot read file" text stay as they are.

The edge cases all need to survive the rename untouched. An empty in-memory source must still use `""`, so that `memchr` never receives a null pointer. A cut line must still drop its remainder across refills. An in-memory source must reach end of input on the first refill, because it has no buffer. The destructor must still release a buffer grown past `kPremierMax`. Since the bodies change only in names, reading each renamed line against its old form should be enough to confirm this.

The existing `LineSource` tests already fix the behaviour, and they only need the new names. The mixed CR/LF case must still produce "c\rd" and the empty line after it. The cut-line cases must still give "01234567", "ab", "01234567", "". After the end, `Next` must return an empty line and `AtEnd` must be true, for both the file and in-memory forms. The piecewise test, with a read bound of 4093, must keep the buffer within its stated limit. The test helper can be renamed to `AllLines` so it matches.